The header comment on the Linux scheduling notes says "The kernel refuses it", which reads ambiguously: "it" could mean the reclaiming flag rather than the SCHED_DEADLINE policy. The comment should make clear that the policy itself is refused without CAP_SYS_NICE or when admission control has no room.

The comment explains how the time constraint maps onto SCHED_DEADLINE. It covers reset-on-fork and bandwidth reclaiming where the kernel grants it, with a retry without reclaiming where it does not. The next sentence, "The kernel refuses it without CAP_SYS_NICE and when admission control finds no room", comes straight after the parenthetical about reclaiming. A reader could take "it" to mean the reclaim flag, when it means the whole SCHED_DEADLINE request. That misreading would suggest the privilege check only affects reclaiming, which is wrong.

I'll name "the policy" explicitly and leave the rest of the meaning untouched. That covers the runtime/deadline/period mapping, the niceness fallback of -10 for user-interactive, and the note that it needs the same privilege and is otherwise left quietly as it is. I then rewrap the following lines to keep the block's width. This is a comment-only edit, so no behaviour changes and nothing needs testing.